Today only the study deck knows how to load a lesson's weights from its state file, and it keeps that rule to itself. Other code that needs the same weights, such as an export, would have to copy it. When a state file exists but is ignored (damaged, or written for a different number of entries), nobody learns why. One shared way to read a lesson's weights is wanted, giving either the file's weights or fresh ones, with an optional reason whenever an existing file is passed over.

Right now `CStudyDeck::ReadTable` makes a table with `NewTable`, calls `table->Read(file)` if the file opens, and throws the result away for fresh weights when `GetCount()` does not match the expected count. The minimum and initial weights live as `CStudyDeck` constants. The state-file code hard-codes the 16-byte header and 4 bytes per weight in three places. Because the logic is private and static, nothing else can reuse it, and the reason for a fallback is lost. I could simply make `ReadTable` public, but then an export would depend on the deck class only to read a file. So I'm moving the rule and the weight constants into the state-file module, next to `ReadStateFile`, `DescribeStateFileError` and `StatePathFor`. I'm also naming the header size, adding a size helper, and naming the `.st` suffix. Then `LoadState`, `AddState`, `ResetWeights` and `SaveState` in the deck switch to the shared helpers.

The new reader goes through `ReadStateFile` and `CWeightTable::Take` rather than `Read`. That way each failure can be described: a short header, a weight count that doesn't match the entry count, and weights whose sum is not finite. A missing file is not a fault, so it yields fresh weights with an empty reason. The reason string must be cleared first so that a caller's old text doesn't survive a clean read. A table test should pin each case: the resulting two weights, their sum, the exact reason text, and that a weight below the minimum is raised to it.